The test for whether a cluster's triangles hold two of its corners on a single triangle is written twice in SurfaceClusters. Once it stands in the parallel pass that marks which clusters may change. Once more it stands in MergeCluster, which also checks whether every triangle lies wholly inside the cluster. The two copies use different arithmetic, and they could drift apart. If they did, the set of clusters marked for change would stop matching the clusters that merging actually acts on. I want a single definition that both places use, with the behaviour unchanged.

Today there are two scans over a cluster's triangles. HasInnerEdge counts how many of the three corners of each triangle belong to cluster v, by comparing corners_ divided by kDirections against v. It returns true once some triangle has at least two. The parallel loop uses it to seed `changes`. MergeCluster walks the same range again, working out per-corner booleans in0, in1 and in2. From them it builds `inner`, meaning some pair of corners lies in v, and `alone`, meaning all three do on every triangle. It returns early when `inner` is false and collapses rep_ to the lowest direction when `alone` holds. Both scans express the same rule that a cluster's groups can change only if it has an inner edge. The duplication is what I want gone.

I could keep HasInnerEdge and have MergeCluster call it, then scan again for `alone`. That still leaves two loops with the same corner test, and a triangle would be walked twice. I prefer one small struct, Holding, with `inner` defaulting to false and `alone` defaulting to true, returned by a single HoldingOf(v). The seeding pass reads `.inner`, and MergeCluster reads both fields. The pairwise OR form for `inner` is the same as "at least two of three", so nothing changes in meaning. I'll add a comment on the struct saying what each field means and why `inner` matters.

For edge cases: a cluster with no triangles gets inner false and alone true, as the old MergeCluster gave. It still returns early on !inner, so the empty-range `alone` never acts. The old HasInnerEdge stopped at the first hit, and the new scan always runs to the end. That costs some time in the parallel pass, but the work is bounded by the same triangle range. MergeCluster's local begin and end pointers should be the same range that begin(v) and end(v) return. That is probably true, but I still need to check it.

A test should pin down three cases: a cluster whose triangles each touch only one of its corners is neither marked nor merged; a cluster with one shared edge is marked; and a closed patch made only of v's corners collapses to the lowest rep.